The HEIF decoder's error messages cannot be translated. Today its failures ("not a readable HEIF", "cannot decode the picture", "the decoded picture has no pixels") are fixed Japanese strings, merged with libheif's own message into plain text. The rest of the picture loaders are moving to messages that follow the interface language, while still being able to give the original source words, for example in JSON meant for programs. HEIF should do the same. It should still keep the libheif detail and the "HEIF:" prefix, so that a user in any language sees a readable reason and a program sees stable wording.

At the moment `heifFail` takes a QString, formats it with `" (libheif: …)"` appended, and passes the result to `fail("HEIF", …)`. Every call site in `decodeHeif` builds its message with QStringLiteral. Once the message is plain text, its source form is gone, and there is nothing for a translator to pick up. The shared `fail` in the format code now takes a Wording and throws a FormatError built from one. The generic error paths catch a WordedError and read its wording. So the HEIF decoder is one of the last places still passing raw strings. The RAW decoder's `rawFail` is getting the same treatment.

I'll change `heifFail` to take a Wording. It will append the libheif part as an untranslated Wording, because libheif's message is what the library gave us and has no translation. The three messages become `Wording::translate("nocturo::formats", …)`, using the same context as PNG and RAW so they end up in one catalogue group. I'm choosing this over translating the whole composed string, since the libheif text varies and would never match a catalogue entry. Concatenating Wordings keeps the translatable part and the literal part apart. The "no pixels" case calls `fail` directly, so it needs its own translate call. The error-message text itself stays empty-safe through the existing `e.message ? … : ""` guard.

Another thing to check is that the source strings stay byte-identical, so existing catalogues and any tests that compare message text still match. A test should decode garbage bytes through the HEIF path and check two things. The wording's source text must begin with "HEIF: " and contain the "HEIF として開けません" phrase followed by " (libheif: ". The shown text must follow a loaded translation when there is one. A truncated file that opens but fails to decode would pin the second message.